In the baked floor light maps, the gold heap in the middle of the room and the trail of coins spilling from the chest towards it come out orange. The fire's warm light tints them, so the coins lose their yellow. The floor under the gold should be lit by a warm white instead, matching the daylight pool it sits in, so the treasure reads as gold.

BakeLightMaps computes each texel's colour with FireLight(info, p, n, frame, true) and then applies the exponential tone curve. Every surface gets the fire's orange-biased colour, including the floor texels under the heap. Multiplied with the coin texture, that makes the gold look orange. I only want to change the hue there, not the brightness. So for texels of the "floor" light map that fall on the gold, I take a luminance of the lit colour, weighted 0.3/0.55/0.15, and mix 0.85 of the way towards a warm white at that luminance before the tone curve runs. Choosing only the floor is a strcmp on prefix, so I need <cstring>.

"On the gold" is a new helper. It covers a disc of radius 128 around the origin for the heap, plus a capsule of radius 34 along the segment from the chest side at (-150, 0, 105) to the centre for the spill. The segment parameter is clamped so the capsule ends are rounded. The region's edge stays hard. The 15% of fire colour that is kept should soften the seam.

A test should check that a floor texel at the origin comes out near-neutral, that one outside both shapes is unchanged, and that other prefixes are never touched.